The same small helpers are copied across several source files: a 32-bit big-endian read in the MPEG stream, ID3v2 reader and tag code, and two different UTF-8 encoders that disagree on surrogates and out-of-range values. I want one shared copy of each, with the same behaviour everywhere.

Today the MPEG stream code keeps its own bigEndian32, and so do the ID3v2 reader and the tag decoder. The three are identical. It is only used here to read frame headers while walking the stream. I'll move it into one shared byte-order header, include that here, and delete the local copy. The shared copy needs the same signature and meaning, taking four bytes from an unsigned char pointer, so the frame-walk call sites stay as they are. Once the local definition is gone, I need to check that no name clash or ambiguity is left.

The encoders are the harder part. The tag decoder's hand-written appendUtf8 writes bytes even for surrogates and for values above U+10FFFF. The ICU-based one elsewhere appends nothing for those. I'll keep one hand-written inline version in the sjis header that skips them too, probably so the tag code needs no ICU. Its appendUtf16 already turns lone surrogates into U+FFFD, and pairs never pass U+10FFFF, so its output shouldn't change. Tests should cover the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800 and 0xDFFF (nothing), 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000 (nothing). They should also cover a big-endian read of a known header.